The destination field's browse button always opens the folder picker at the desktop, even when the field already names a folder. The user should land in that folder, or in the home folder when the text names no existing folder. The picker also takes the desktop's language, so it should show Japanese like the rest of the window. A long path set by the program shows only its tail, when its start should be visible. The field should also accept a caret blink rate that applies while it has the focus, with the desktop's rate returning afterwards.

Today `pickWithDialog` ignores the field. It asks `QStandardPaths` for the desktop location and passes that as the start folder to `QFileDialog::getExistingDirectory`, with an empty title and only `ShowDirsOnly`, so the platform's native dialog appears in whatever language the desktop uses. `setPath` replaces the text but leaves the cursor at the end, so a long path scrolls to its last characters. Nothing in the class touches the caret's blink rate.

For the start folder I want the picker to take a start argument. The constructor's `pickFolder` becomes a lambda that captures `this` and passes `pickerStartFolder()`. I keep that folder logic in a public const method so a test can check it without opening a dialog. It takes `Path()` and decodes it with `QFile::decodeName`. It accepts the result only if encoding it back gives the same bytes, because a name the picker cannot show as text would come back as a different folder. Then it checks `QFileInfo::isDir` and returns `QDir::cleanPath` of the absolute path. A relative text therefore resolves against the working directory and a trailing slash disappears. An empty text, a missing folder, a file or a name that does not round-trip all fall back to `QDir::homePath()`.

For the language I use `DontUseNativeDialog` with a Japanese title. The native dialog follows the desktop's locale and would undo that. Qt's own dialog follows the application's translations instead.

Showing a path from its start only needs `setCursorPosition(0)` after `setText` in `setPath`. A picked folder should also show from its start. `browse` probably writes the picked text through `setPath`, but I still need to check that. One existing test typed "x" expecting it to land at the end, so that test now has to press End first.

The blink rate is the awkward part. `QStyleHints::cursorFlashTime` is global to the application, not set per widget. The field may own it only while it has the focus. On focus-in I save the desktop's value once, in `m_desktopFlashTime`, which holds -1 when nothing is saved, and then set our own. On focus-out I put the saved value back. Qt's flash time is a whole shown-plus-hidden cycle, while the setting means how long the caret stays shown and then hidden, so I set twice the rate. A rate of 0 means "keep the desktop's" and restores rather than applying. Negative values clamp to 0. Changing the rate while focused applies at once. A field destroyed while focused might never get its focus-out, so the destructor also restores. Saving only when nothing is already saved keeps repeated focus-ins from recording our own value as the desktop's. Applying the rate before `QLineEdit::focusInEvent` lets the caret start at the new rate, and restoring after `focusOutEvent` mirrors that. The header needs the destructor, the focus overrides, the getter and setter, the two members, and an updated class comment.

Tests should pin several things. The cursor should be at 0 after `setPath` with a long path and after a pick. `pickerStartFolder` should be checked for an existing folder, one with a trailing slash, a relative one under a changed working directory, an empty text, a missing folder, a file and a non-round-tripping byte name. The picker should open at the field's folder and invent nothing when the folder is missing. The flash time should become twice the rate while the field has the focus and return to the desktop's value afterwards.